The screensaver's settings store on Linux cannot report a failed save. When the settings file cannot be written because the disk is full, the folder is not writable, or the file is read-only, the write fails silently. The user presses OK and believes the settings are stored. An unreadable file is deleted and replaced, so whatever was in it is lost. Every value also reopens the file.

A save should store all of a saver's settings at once. It should either succeed completely or leave the old file untouched and give a reason the settings dialog can show.

Today the backend has two entry points, SettingsReadInt and SettingsWriteInt, and both are built on QSettings. Each call opens the INI file, finds the section and key without regard to case, and encodes '%', '/' and '\\' so that QSettings' own separators survive. A write first checks the file's status. If QSettings cannot read the file, the write removes it and then sets one value and syncs. The write returns void, so the caller never learns whether anything reached the disk. Saving a whole configuration means one open, parse and rewrite per value. There is no point at which the whole set is written or not written.

The store layer is moving to a profile: the saver name plus a list of section, name and value entries. The backend fills the whole list in one read and writes it in one write, which returns success or failure with a reason text. The Win32 registry backend gets the same shape. I am replacing QSettings here with the core's SettingsIni parser, so both the format and the name matching come from shared code rather than from QSettings' escaping rules. The old comment promised case-insensitive matching so that a theme renaming a module keeps its settings. I still need to confirm that SettingsIni's Get and Set do the same, or that rule is lost quietly.

For the write I read the existing file, apply the profile's values and produce the full text. That text goes through QSaveFile: it is written to a temporary file beside the target, flushed, passed through fsync on its handle, and committed by rename. A failure anywhere leaves the old file in place, and QSaveFile gives the temporary file the old file's permissions. I am not keeping the old "delete what cannot be read" behaviour. A file that exists but cannot be read, or that is larger than SETTINGS_INI_MAX_BYTES, makes the write fail with a reason instead of being overwritten. Silently discarding settings is exactly what this work is meant to stop.

Before touching the file I refuse in three cases. The first is a path that is not a regular file. The second is a file with no write bit for anyone. I check the mode bits as well as access(), because the superuser passes access() even on a read-only file, and a read-only settings file should stay read-only for root too. The third is a file that access() reports as not writable. Reading uses open with O_NONBLOCK, then fstat to require a regular file, so a FIFO in place of the file cannot hang the screensaver. I read one byte past the limit so the parser can mark the content truncated. A missing file reads as empty. A read error partway through still parses what arrived: on the read side that partial content counts, and on the write side it fails the save.

If the folder does not exist, the write creates it with mkpath, and a failure there is reported with the folder's path. Messages are formatted with snprintf into the caller's buffer. They take the forms "cannot read <path>: <why>", "cannot write <path>: <why>" and "<path> is read-only". The dialog layer wraps them, as the dialog test expects a "The settings could not be saved: …" message and a dialog that stays open.

Tests should cover these cases. A round trip through a fresh folder should work. A read-only file and a directory in the file's place should both be refused and left unchanged. An oversized file should be refused with the size in the reason. A FIFO should neither block a read nor be replaced. Stored values should keep their section and name through a rewrite. Other sections already in the file should survive a write of the profile. Names that differ only in case should still be found.